The accounting100k benchmark scenario reports a ratio of our CPU time to the reference's. The number is not trustworthy. Today each side is run three times in its own separate block, and the ratio is taken of the two medians. The scenario machine is shared and changes speed for seconds at a time, so one side can run in a fast period and the other in a slow one, which skews the ratio. The wanted result is a ratio that reflects the work itself even when the machine's speed drifts. The stderr report should show enough detail to judge the spread between runs.

Right now `measureCpu` runs an optional setup and then fn, `runs` times in a row. For each run it records the thread CPU time from `now()` and the minor page faults from `getrusage(RUSAGE_THREAD)`. It sorts the runs by time and returns the median, the fastest and the median run's faults. `accounting100k` calls it twice: three runs of `postSignedRows` with a setup that rebuilds `LocalRows` and the pricer, then three runs of the bare `price11` loop with no setup. It returns `ours.median / reference.median`.

The trouble is that the two sets of three runs are timed in separate stretches of time. On a shared host whose speed shifts for seconds at a time, all of our runs can land in one state and all reference runs in another. CPU time of the thread removes other processes' time, but not a slower clock or cold caches. So the ratio of the two medians can move with the machine's state rather than with the code. Taking the fastest run does not help, because the two sides' fastest runs can still come from different states.

My approach is to time the two sides as pairs: setup, then ours, then the reference right after. Both halves of a pair then most likely fall in the same machine state, and each pair gives its own ratio. The scenario reports the median of those per-pair ratios. I split the timing primitive into `cpuOf`, which measures one call and returns seconds plus minor faults. A `measurePairs` helper loops, builds a `TimedPair` for each round and sorts the pairs by ratio. Then the middle element is the median pair, and its two times are the ones reported after the list of pairs. I considered keeping `measureCpu` and interleaving two calls with runs=1, but separate calls would each do their own sort and bookkeeping for nothing. A pair type with `ratio()` states the intent directly. The setup runs every round, before ours only. Timing the reference after ours also keeps it from being disturbed by the rebuild.

I use an odd count, five pairs, so `pairs[size/2]` is a true median rather than one side of two middle values. Sorting by `ours.seconds / reference.seconds` assumes the reference time is never zero. With a hundred thousand records times several fees of `price11` calls, that should hold. The validity check on `tally.posted` and `changeCount()` has to move inside the timed `ours` lambda, because `tally` and `query` get overwritten each round. A check placed after `measurePairs` would only see the last round. The qFatal call costs almost nothing on success, so keeping it inside the timed part is acceptable. `sink` keeps adding up over every reference run, so the checksum printed now reflects five runs, not the three it summed before. That is fine, since it only stops the loop being optimised away.

`setup` used to be nullable and was checked before calling. In the new helper every caller passes one, so I call it without a check. The file needs `<functional>` for `std::function`. It was probably only included indirectly before, so I add it explicitly. The stderr line changes shape. It lists every pair in ratio order as ours/reference seconds with faults, then the median pair's times. Anything that parses this output would need a look, though the scenario's return value stays a plain ratio through `kvbench::RegisterScenario`.

A test, or at least a check by hand, should confirm three things. The returned value equals the ratio of the printed median pair. The reported pairs are in ascending ratio order. Every round still hits the qFatal check with the expected `kRecords` counts.